A particle system can create point and volumetric emitters today, but it has no way to emit particles from the surface of a model in the manager's scene. Scripts need a "createMeshEmittor" action, taking a name like the other create actions, so that effects can spring from a model's surface and not only from a point or a volume.

Right now ParticleSystem registers two string actions that build emitters, createPointEmittor and createVolumetricEmittor. Each one constructs its emitter, takes the ActionControllable part, and hands both to adoptEmittor under the given name. That helper registers the emitter as a named child and replaces any earlier emitter of that name. A mesh emitter fits this same path, so I will add createMeshEmittor next to the others and register it with addStringAction. One difference matters: the mesh emitter has to reach the manager's scene to find and take apart a model. For that reason it is built with the system passed in, `this`, where the volumetric one takes no argument. I also need to add the include and to update the action list in the header comment.

Outside this file, Mesh gains findTrianglePointNormals, which returns null before initialize has produced normals. ParticleEmittor gains canSpawn along with launch-parameter getters, so an emitter with no usable mesh simply stops spawning instead of failing. A test should create a mesh emitter by name and check that it appears as a child action object. It should also check that while canSpawn is false, spawning behaves as if emitting were off and nextEmission is still set to time plus interval.